A gallery shot of the output pane's search results shows Stop enabled, as it would be while a search runs. That "tool running" state outlives the shot, so the pictures taken after it inherit an enabled Stop. Each shot should start from a clean stage, with no run left behind.

Stage::reset() already tidies the frame between shots. It waits for stray windows to go away and hides the output pane if it is showing. It then selects the Default toolbar tab and reopens index.htm. It does nothing about the console's running state. The new output-pane-search-results shot calls ConsoleCommands::of(frame)->setToolRunning(true) to picture Stop enabled, and nothing turns that off again. So every later shot would show Stop enabled and Run probably disabled.

I clear the state in reset(), not at the end of that one shot. Any future shot that fakes a run is then covered too, and a shot has no teardown hook anyway. I put the call before the output pane is hidden, so the pane closes in its idle state. ConsoleCommands::of may return null, for instance if no console is attached, so I guard the call. That needs the consolecommands.h include. The check worth making is that a shot taken after the search-results one shows Stop disabled.